If a copy of the program is killed, or the power fails, between creating its lock file and writing its holder into it, the empty lock is left behind. After that, every later start reports that the receipt book is already open and refuses to run. Such an empty, stale lock should be taken over the way a dead holder's lock already is.

Right now lockStateFiles builds a QLockFile on selvaro.lock in the write place. It sets the stale lock time to 0 so that a running copy's lock is never treated as stale, and then calls tryLock(0). QLockFile takes over a lock only when it can read the holder's process info and see that the process is dead. An empty file names no holder, so it stays locked for good. My fix is to delete the file before the QLockFile is created, but only when it exists, is zero bytes long, and its modification time is more than 5 seconds from now. A live copy writes its holder as soon as it creates the file, so an empty file that old is not a running copy's. The age check keeps me from deleting a lock another copy is still in the middle of writing. I use qAbs so that a clock jump in either direction counts as distance. I leave the stale time at 0 instead of raising it, because a higher value would let long-running copies lose their lock.

The test should do three things. It should wait until the first copy's lock is non-empty, not just present. It should check that a killed copy's lock is taken over. Then it should write an empty lock with its modification time set 60 seconds in the past and check that the book opens with no message.